Text drawn with a raster font shows a faint dashed line above and below the letters whenever a glyph is drawn scaled or off the pixel grid. The font image's guide lines, the opaque white and black marks that divide the rows, end up in the texture as they are, and linear filtering blends them into the edges of the glyphs. The texture should keep every glyph pixel exactly as the image has it, but its guide lines must contribute nothing visible. Images with no alpha (24-bit, or 32-bit with an ignored fourth byte) also need to come out as opaque pixels.

Today the font's Setup turns the font image straight into a texture of the texture manager under the font's id, and the glyph sprites point into that texture. Each glyph's picture sits between two guide lines: its own row's and the next row's. Those lines carry opaque marks. With linear filtering, sampling reaches half a texel past the picture whenever the quad is smaller or larger than the picture, or not aligned to pixels. It then picks up those marks, and they show as a dashed line running along the text.

The fix belongs where the texture is made, not in the sprites. I could shrink each sprite's texture rectangle inward by half a texel, but that trims real glyph pixels and still depends on the scale. Instead I will build a copy of the image for the texture. Every guide line, at each multiple of the row height from line 0, becomes fully transparent. I won't use transparent black there, because filtering would then pull a dark fringe into the glyph. Each guide line takes the colours of the line below it. The last line has nothing below it and keeps its own colours. The texels under a glyph's quad stay the image's own.

Transparency needs an alpha byte. BGR has none, and the device ignores BGRX's fourth byte, so both widen to BGRA with alpha 255 everywhere except the cleared guide lines. BGRA and A8 copy row by row, and the alpha is the last byte of a pixel in every format (the only byte for A8). The copy has to read rows using the source's pitch, not assume the rows are packed. It should refuse an image with no pixels, a zero size, an unknown format, a row height below the scan's minimum, or a byte count over the image limit. In those cases the caller falls back to its failure path. Setup now needs the row height, so its signature and the header comment change too.

Other code reads these texels. A contrast check in the test support picks a font's letter colour from the texture. It probably needs to weigh colour and alpha together rather than take the most opaque texel. I'll look at it alongside this change.

The test goes with the existing font raster tests and uses the recording texture from the recording rasterizer support, which needs its include. I'll run four cases: BGRA, BGRX, BGR and A8. Each uses a 2 by 7 image with row height 3, so lines 0, 3 and 6 are guide lines and line 6 is the last, with no line below. Every byte differs from every byte on other lines, so a texel that took its colour from the wrong line cannot pass. Guide lines get 255 minus y and glyph lines get 10y plus the byte index. Each case needs its own font id, because an existing texture with that id would be reused.

For each case the test checks:
- the texture format: BGRA for the three colour formats, A8 for alpha-only;
- the texel count, width times height times 4 or 1;
- every colour channel against the line it should come from;
- alpha: 0 on guide lines, 255 on glyph lines for BGR and BGRX, and the image's own alpha otherwise.